The corpus database knows each file only by its path as typed. So the same MIDI file reached through a different working folder, a relative versus absolute path, a "." or "..", or a symbolic link to its folder shows up as a different file. Two different files typed the same way from different working folders collide. Resume and the database's rows should follow a file's real identity, the same however it is named. A database made the old way should be refused with a clear message telling the user to convert the files again.

Today `find_batch_files` gathers each input's `BatchFile` with `path` as the input named it, plus `relative` for its table folder. Archive members get `a.path + "/" + plain`. Downstream, the database's file row is unique on `path`, and resume looks rows up by that same string. So identity depends on the working folder and on how the user spelled the path. I need a second, stable name per file, `resolved`, and it has to be carried through `Job` to the worker, into `convert_into_database` and `put_failure_in_database`, and into the new `resolved_path` column that becomes the unique key.

I resolve the folder and not the file. A symbolic link given as the file itself stays the entry the user named, while links in its folders collapse. `fs::canonical` on the parent does exactly what the system does when it walks the path, so ".." after a link goes to the target's parent rather than being cut out lexically. If the folder is gone, canonical fails, and I fall back to `absolute(...).lexically_normal()`. A path whose last part is empty, ".", or ".." names no file, so the whole thing is resolved as a folder. An empty parent means ".". Canonicalising once per file would repeat the same system calls for every file of a big folder, so I cache by folder string in a map held across the batch. The exported `resolved_path` just uses a fresh map. Members do not resolve their own path, which is not on disk. They take the archive's resolved path plus the plain name.

Tests should pin down several cases: one file named relatively and absolutely maps to one row, a linked folder and its target match, "dir/link/../x" follows the link's parent, a missing folder falls back to an absolute normal path, an archive member's resolved name is built from the archive's, and a schema 1 database is refused.